Shortest round-trip formatting of floats and doubles is slower than it should be. The time per value is set by one long chain of dependent steps: the decade and shift are worked out from the exponent with several multiplications before the power of ten can even be loaded, and the digits are split off by successive divisions, each waiting on the one before. I want the same output, byte for byte and in the same std::to_chars layout, with that chain shortened. Choices that differ from value to value, such as sixteen versus seventeen digits, should not become branches that mispredict.

At present shortestDigits takes q and computes everything from it. k is a multiply and shift of q, binaryExponentOfPowerOfTen(-k) is a second multiply on top of that, h is built from both, and only then can powers[-k] be loaded. All of that comes before the first roundToOdd. The output stage has the same problem. For doubles, the code multiplies by 10 when there are sixteen digits, divides by 10^16, subtracts, then divides the remainder by 10^8. Each division waits for the previous one. For floats, it selects a multiplier of 1, 10 or 100 and then divides by 10^8.

The exponent field has only 256 values for a float and 2048 for a double, so each (boundary, biased) pair can be worked out at compile time. For floats I plan a constexpr table holding the whole scale for each pair: power, k and h, with scaleShift 32 folded into h. That is 512 entries of about 16 bytes, so one load replaces the whole prelude. Doing the same for doubles would mean repeating a 128-bit power 4096 times, which is too much cache to spend. So the double table holds only k and h as int16, and the power comes from doublePowers[-k]. That is two loads with no multiplications. To make this work, binaryExponentOfPowerOfTen has to become constexpr. floatPowers also has to be usable in a constant expression, including its negative indexing. I still need to check that, and to check that building the tables stays within the compiler's constexpr step limits.

roundToOdd for a 128-bit g currently does two full products, a separate middle sum and an extra carry add. I can fold the high half of the low product straight into the high product as one 128-bit add. The top 64 bits of that sum are the integer part with its carry, and the low 64 bits are exactly the old middle word, so the sticky bit does not change. The result is identical with fewer operations in the chain.

For doubles I want to compute digits / 10^16 and digits / 10^8 side by side. The middle group is then upper minus leading times 10^8, which removes the serial second division. A normal double has sixteen or seventeen digits, and which one varies unpredictably, so I use selects instead of a branch. With sixteen digits, leading is zero. In that case the first character is the low byte of the tail text, and the tail shifts down one byte through dropFront, with '0' filled in at the top. I should confirm that dropFront behaves as I expect here. Subnormals are rare enough to keep the branch on biased == 0 and the existing scaling to seventeen digits through digitCount.

For floats, nine digits only occur below 2 * 10^8, so the first digit is '1' or there is none. I take digits minus 10^8 (when there are nine) as eight-digit text. With seven digits, the low byte is a leading '0', which I shift out while filling 0x30 in at the top. Then the first character and the tail come from selects. The q > 0 flag passed to layOut becomes biased > 150. That is equivalent, since the subnormal q is negative. It saves computing q at all.

A test should compare against std::to_chars exhaustively over all 2^32 float bit patterns, which is feasible. For doubles it should cover many random values and values exactly at the sixteen/seventeen digit edge. It should also cover subnormals, including the smallest, and powers of two with and without the closer lower neighbour, including biased 1 and 2. Large integers, where fixed notation prints the exact value, and float values with seven, eight and nine digits around 10^7 and 10^8 also need checking.